During a burst of kills the kill rules flood the bus. Every kill publishes a "User History Changed" event carrying a full copy of the player's record, and the tracker thread cannot wait for room, so copies pile up without limit. On maps where the score column cannot tell teams apart, every kill also posts two "is in no team" debug lines. Please limit each player's history-change events to about one per second, without losing the latest state, and report a player's missing team only once rather than on every kill.

Today PublishHistoryChanged builds a new ekUserHistChanged event with a ClonePlayer copy on every call, and CheckTK posts an mlDebug line for the killer whenever he has no "Team" in the visit and another for the victim whenever he has none. Both run on the tracker thread, which must not block on the bus. A busy server therefore turns each kill into several heavy events and log lines. I keep all of this bookkeeping in tracker-thread members, so it needs no lock.

For history changes I keep, per player name, the time of the last publish. When the next change comes less than kHistoryChangedIntervalMs (1000 ms) later, I record the name in a held-back set and return. Dropping the change outright would leave subscribers with a stale record, so the held-back names are flushed at the next status poll. That is why BeforeRows now needs the poll time, and the constructor's hook has to pass `when` through instead of ignoring it. The flushed event clones the record as it stands at the poll, so several held-back changes collapse into one event carrying the newest state. If the elapsed time is negative, for example when events are handled out of order, I publish rather than suppress. The per-player map is cleared once it holds more than 4096 entries, so it cannot grow without bound; the worst result of a clear is one extra event per player.

For the missing team, a new NoTeam helper reports each name once, tracked in a set that is also cleared past 4096 entries. The name should probably come out of the set again once that player has a team, so that a later loss of team is reported again; where that happens still needs a look. The test should fire two kills by Alice 200 ms apart and check that only her first change (hasKilled 1) is published, while Carl, as a victim, still gets his. After a poll, her held-back change should appear with hasKilled 2.